Several setup tests each repeat the same five lines to check a clean run: no message box, exit code 0, the expected engine record, and only the list, record and temporary folder left behind. That duplication drifts easily. One shared check should serve every test.

Today the self-removal test for the double-byte folder name, the elevation test and the signing test each call RunProgram themselves. Each then asserts that outcome.boxes is empty, that exitCode is 0, that the record file equals Record(command, package.folder), and that ListTree of the package root is exactly list.txt, record.txt and tmp/. Only the engine command line differs between them: "run.exe --install " in one, "run.exe --install /quiet" in another. I will put this sequence into a shared helper that takes the package, the launch and the engine command, and declare it in the shared test header next to Record and Entries with a comment saying what a clean run means.

The helper runs the program itself rather than taking an Outcome, because every caller runs and then checks right away. The signing test later reuses its outcome variable for a second run, so that variable has to be declared fresh at that point. The assertions stay EXPECT rather than ASSERT, so a failure still reports every mismatch and does not stop at the first. The box check keeps the program output in its failure message.